Composing a quoted directory name builds its columns in a temporary local array and then copies them into the output line buffer. The listing row emulator does the same. Both should write straight into the caller's line buffer so the result lands there directly, with no staging copy.

ComposeQuotedName fills a local 18-byte array with the opening quote, up to 16 name columns and a possible column 17, then clears the LineBuffer and appends a view of that array. EmulateListLine has the same pattern: RowEmulator owns an 80-wide array and the caller copies emulator.text() into shown afterwards. The text is built once and copied once for nothing. LineBuffer is a fixed-capacity buffer with append and size, so the simplest fix is to give it data() and resize(), letting writers fill the storage in place. resize clamps to kCapacity, so an overlong count cannot make size_ run past the storage.

In ComposeQuotedName I point columns at text.data() and add a static_assert that kCapacity is at least 18. That guards the worst case, where length reaches 17 and then column 17 is written. The function then finishes with text.resize(length). RowEmulator takes the output pointer in its constructor instead of owning a buffer. Its caller must guarantee room for kWidth bytes, which probably needs a matching compile-time check against kCapacity. A test should pin down that the composed names and the listed rows are unchanged. It should cover a 16-byte name with and without a closing quote, and a full-width row.